When a picture is written as a metafile into RTF, the whole recording is kept in memory before it is written, and for a large item such as a whole page its hex text is built as well. The picture should go out piece by piece as it is written, so that a page's metafile is never held twice in memory.

Today PictParts calls ImageItemToMetafile, keeps the finished EMF, and points Bytes and Count at its bytes. WritePictParts then writes the words, then either the \bin count and the raw bytes, or the header and hex in pieces of kPiece bytes. PictData builds the whole string through AppendPictBytes. So every EMF record sits in memory at once, and the hex string can sit there too. TMetafileCanvas is getting a constructor that takes a sink. It passes each finished record to the sink and leaves the metafile holding only the header, which counts all the records. I plan to record twice. The first pass only sums the sizes, giving the header and a total for \bin. The second pass runs as the picture is written, through a Following callback with a FollowingCount.

Both paths, PictData and WritePictParts, should share one emitter, EmitPictData, which takes a write callback. The \bin figure has to be announced before any bytes go out, so it must be Count plus FollowingCount. The emitter must then write exactly that many bytes, even if the second recording comes out different. That means clamping to the bytes still left, and probably padding if the second recording gives fewer. When there is no Following, the old AppendPictBytes path stays. A test should parse the picture's EMF records back out of the RTF and check that they are complete and well formed, for example a whole-page JPEG drawn as exactly one 24-bit STRETCHDIBITS record.